The photo editor can only be opened from a host that is already running a Qt widget application. A plain C++ host, or one that sets up Qt later, gets an exception instead of the dialog, even though the editor could create the application it needs. The editor should bring up what it needs and show the dialog in that case. It should still fail with a clear message when the host runs a non-widget Qt application, or when no display is available, rather than letting Qt abort the process.

At present, CPicture::EditPhoto checks whether QCoreApplication::instance() is a QApplication and throws std::logic_error if it is not. That single check treats two different situations the same way. In one, there is no Qt application at all, and the editor could simply create one. In the other, the host is running a QCoreApplication or QGuiApplication, and a second application object cannot be created. I want to move this into a helper in the anonymous namespace. If a QApplication already exists, it returns. If a different kind of application exists, it throws logic_error with a message that says so. If no application exists, it creates one.

Creating a QApplication when there is nowhere to draw makes Qt abort the process, which is worse than an exception. So before creating it, I check the environment: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I throw runtime_error. Setting QT_QPA_PLATFORM is an accepted escape hatch, for example offscreen in tests. This is a heuristic. A non-Linux host normally sets none of these variables and would be refused, so it probably needs a look for those platforms. QApplication keeps references to argc and argv, so both need static storage. I allocate the application with new and never delete it, because destroying it at process exit can run after Qt's own globals are already gone. This needs <cstdlib> for getenv.

Tests should cover three cases. With no application and a platform set (offscreen), EditPhoto creates a QApplication and later calls reuse it. With a QCoreApplication running, it throws logic_error. With none of the three variables set, it throws runtime_error without aborting.